The MBU command codes are a plain enum whose members all carry a "Cmd" prefix and convert silently to integers. Because of that, a command can be mixed up with a raw byte, such as a developer-page preset code or a row counter, and the compiler says nothing. I want the commands to be a distinct type, so that turning one into a wire byte has to be done on purpose and a stray integer can never pass for a command. Every place that binds encoders and decoders, buttons or table rows should use the new, scoped names.

Today `Command` is an unscoped `enum : std::uint8_t` running from `CmdStatusPoll = 101` to `CmdPt1000Write`, and a static_assert pins the last one at 130. Its members leak into the `mbu` namespace and convert to `std::uint8_t` implicitly. That works, but nothing keeps the command names apart from the loose byte constants beside them. `CmdShowMeasuredValue` is a plain `std::uint8_t` of 1 that sits among the developer presets and uses the same prefix, so it reads as if it were one of the commands even though it lies outside the table.

I'll turn the enum into `enum class Command` and drop the prefix, because the scope now does the naming. Call sites read `Command::CalIn0mA` and so on. Since the implicit conversion goes away, the places that need the wire byte need an explicit step. I'll add a small constexpr `Code(Command)` that does the `static_cast` and rewrite the static_assert as `Code(Command::Pt1000Write) == 130`. I prefer a named function to scattered casts. It states the intent ("the code as it travels in a frame"), and it gives one place to search for every spot where a command becomes a byte. The loose constant becomes `kShowMeasuredValue`, so it no longer looks like a command. `FindCommand` currently takes a byte because echoes arrive as bytes. I'll keep that and add an inline overload that takes a `Command` and forwards through `Code`, so callers that hold a typed command don't need to convert.

In the binding code of this file the change is mostly renaming. The `RequestEncoders` and `ReplyDecoders` maps are indexed by command, and the local arrays `inputSteps` and `ptSteps` are already declared `Command`, so they keep working with the scoped names. The `std::pair{..., false}` loop over the PWM low and high points deduces its first element from the enumerator and still gets `Command`. In `BindDisplay`, the comparison `command == Command::DisplayNextRows` compares two values of the same type, and `DisplayRowCounter` stays a `std::uint8_t` that is never compared with a command. That separation is the point of the change.

What I still need to check is the key type of those two maps, and `RequestKey`, which the button table in `BindRequests` builds from commands. If either is keyed by an integer, or hashed with `std::hash` on something that used to rely on the conversion, it has to be given `Command` or routed through `Code`. `qs::PendingSet::Key` probably needs the same look. The command table literals and the `Button` helper take `Command` already, so they only need the new names. Logging that prints a command as a number, and the frame writer that puts the code byte on the wire, will now fail to compile until `Code` is used there. That failure is useful, since it lists every spot.

Values must not move. The codes still start at 101 and run without a gap in the same order, and the static_assert keeps checking the end of the range. The developer presets stay a byte array, and `kShowMeasuredValue` keeps its value of 1.

A test should pin `Code` for the first and last commands (101 and 130), check that `FindCommand(Command::X)` and `FindCommand(Code(Command::X))` return the same row for every table entry, and check that a developer-page byte such as 1 still yields nullptr. It would also help to have a compile-time check that `Command` is not convertible to `std::uint8_t`, so the implicit conversion cannot come back unnoticed.